In the terminal window, checkboxes get digit keys 1 to 9 for ticking. A tenth box shows the label "10", which no single key press can type, so it cannot be ticked from the keyboard. The tenth box should answer to 0, as the keyboard's row of digits suggests, and its label should say so.

Today Draw numbers each checkbox, and every enabled box gets std::to_string(number) followed by a space as its key label. Disabled boxes get blanks but still count toward the number. HandleChar only accepts '1' through '9' and counts down over the checkbox controls to find which one to press. So the tenth box is labelled "10", which is two characters and cannot be typed as one key. It is unreachable, and its label also breaks the column width the other labels keep. I label with number % 10 so the tenth box shows 0. In HandleChar I accept '0' and treat it as 10. That follows the digit row rather than adding a second keystroke or a letter scheme.

Past ten boxes, number % 10 wraps: the eleventh shows 1 again while the handler still sends 1 to the first box. So the labels would lie. That probably needs a separate cap or a different scheme beyond ten, and I leave it out of scope. A test should check two things. First, the tenth checkbox draws with "0 ", and disabled boxes still take a number. Second, pressing '0' ticks the tenth box.